The monotonic clock helper sits loose in the top-level qorl namespace, next to playback constants and session types. It belongs with the other platform-dependent code. The wx main frame's playback timer and the command registry should read time from that platform grouping, so the OS-specific surface is easy to find and swap.

Right now qorlMainFrame::playbackTick passes qorl::steadyMs() to session.tick and re-arms the timer while session.animating() is true. armPlaybackTimer works out the wait as session.nextFrameDue() minus qorl::steadyMs(), then clamps it between 1 and kMaxFrameDurationMs * 4 before calling StartOnce. The command registry calls the same unqualified steadyMs for nudging, play and togglePlayback. I am moving the clock into qorl::platform. Leaving a forwarding alias in qorl would keep two names alive and blur which layer owns the clock, so every caller switches to platform::steadyMs instead.

The behaviour must stay the same. The clamp, the one-shot timing counted from the start of playback, and the session calls are untouched. Only the name changes. The declaration, its definition and any other callers still need updating. A quick search for bare steadyMs should catch any I miss. No new test is needed beyond the build and the existing playback tests, which should pass unchanged.